When a TLS server hangs up while a download is still writing to it, the whole application gets killed by SIGPIPE. A broken connection like that should only fail the download it belongs to, and the rest of the program should keep running.

CurlHttpClient::make runs curl_global_init(CURL_GLOBAL_DEFAULT) once, through a function-local static, and then builds a share handle. Because the client is used from several threads, curl is probably set up with CURLOPT_NOSIGNAL somewhere. With that option curl doesn't touch signal handling at all. So if the peer closes the socket and a TLS write lands on it, the default SIGPIPE action terminates the process instead of handing back a write error for that one transfer.

I'll ignore SIGPIPE for the whole process with std::signal(SIGPIPE, SIG_IGN). I'll put it in a lambda that initializes the same static, so it runs once, right before curl_global_init, and stays thread-safe under the same guarantee. I'd rather not use per-socket flags like MSG_NOSIGNAL, because the writes happen inside the TLS backend and not in our code. Once SIGPIPE is ignored, writes fail with EPIPE, which curl should report as a normal transfer error.

The new include is <csignal>. Ignoring SIGPIPE affects every other socket and pipe in the application too. That's usually what we want, but it still deserves a look, along with Windows, where SIGPIPE may not be defined. A test should check that a server closing mid-upload gives a failed Result and the process survives.